The test sources do not follow one layout. Some one-line function bodies sit on a single line, trailing comments and closing namespace comments use one space before the slashes, and many lines run well past the width the rest of the code keeps to, while others are wrapped by hand in their own way. Anyone running the project's formatter over these tests gets a large unrelated rewrite mixed into their real work. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now this JSON test file and the other test sources are laid out by hand. The helper `dec` is written as a one-line function. The anonymous namespace ends with a single space before `// namespace`, and trailing comments such as `// the digits as read` are spaced the same way. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls hold long raw-string `QStringLiteral` arguments on one line that runs far past the width used elsewhere. A few `Json::ToObject` calls break right after the opening parenthesis. The data rows for the decimal tests put both string columns on one line.

The cause is plain drift. Nothing has kept these files in step with the formatter, so any contributor who formats on save produces a noisy change. The remedy is to run the project's formatter over the test sources and accept its output. I don't want to adjust lines by hand to something "close enough", because that leaves the same problem for the next person. For the same reason I won't tune the settings to fit the current hand layout: the rest of the code already follows the formatter, and the tests should match it, not the reverse.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. It breaks between consecutive string literals in a `<<` chain. So `"12.50" << "12.50"` goes on two aligned lines, and so do the two columns in the probe rows of the back-office test. Yet it pulls the date-time row onto one long line, because the first operand there is a `QDateTime` expression and not a literal. It also moves `template<class F>` onto the same line as `onDatabase`, and it re-aligns the nested ternary in `describe`. Hand-editing any of these would only be undone on the next format run.

The main edge case is string content. Every raw string such as `R"({"Total":%1,"Tax":0.0,"TotalSales":0.0})"` has to come through byte for byte. Only the whitespace around the call may move. The same goes for the adjacent raw-string pieces in the order-payment expectation: they must stay adjacent literals, so their concatenation is unchanged. The escaped-surrogate input in the string test also has to survive untouched. The "too deep" row builds its input from `QString(200, QLatin1Char('['))` and a matching closer. It gets wrapped across a `+`, which changes layout only. I'll check each wrapped call to confirm that its argument order and the `.arg(...)` chains still attach to the same expressions, for example `.arg(m_office.port(2))` and the `.endsWith(...)` on the stringified `POSOrder`.

Beyond this file, the models test, the demo back-office test and the fake database test get the same treatment in the same pass. Formatting only some files would leave the tree half consistent. Probably other test sources need the same run too, which I still need to check. No build settings or production code are part of this.

For verification, the suite should behave exactly as before. Every data row keeps its name and values, and every comparison string is unchanged. The useful check is that running the formatter again over these files changes nothing, and that the tests still build and pass with the same row names. If a string literal was altered by mistake, the JSON comparisons would fail, so they double as a guard on this step.